Changing the line settings of a serial port that is already open does nothing today. The new baud rate, parity, data bits and stop bits only take hold the next time the port is opened. The modem set-up and host mode change the line while the port is open, so they keep talking at the old settings. The input buffer size has the same problem: it is stored but never reaches the port. Both should take effect on an open port at once, as the callers expect.

Right now setSettings only stores the string in m_settings. The parsing into baud rate, parity, data bits and stop bits, plus turning flow control off, happens only inside setPortOpen after a successful open. So a caller that switches the line on a live port, such as the modem set-up or host mode, gets no effect until it closes and reopens. setInBufferSize has a similar gap. It writes m_inBufferSize, and in this file nothing reads that back into the port. Whether anything else uses m_inBufferSize still needs a look before I drop the member.

I'll move the parsing into one applySettings helper. setPortOpen calls it after opening, and setSettings calls it when m_serial.isOpen(). That keeps a single source for the "9600,N,8,1" parsing and its defaults, rather than copying the block. When the port is closed, setSettings still just stores the string, and the next open applies it. For the buffer, I'll pass the size straight to m_serial.setReadBufferSize, clamped with qMax(0, size) so a negative value doesn't get through. QSerialPort accepts that call on an open port too. setOutBufferSize stays a no-op, because the port writes whatever it is given. I'll add a comment saying so.

A test should open a port, call setSettings with different values, and check that the baud rate, parity, data bits and stop bits change without reopening. Calling setSettings on a closed port should change nothing until setPortOpen. The read buffer size should follow setInBufferSize, and a negative size should end up as 0.